On Unix, a program started detached is sometimes not seen as finished, or the check could be fooled by an unrelated process. Whoever adopts the detached program may reap it at once, so its process number can be handed to a new process, or may never reap it and leave a zombie. The "has it ended" check should give the right answer in both cases, on Linux at least, without waiting or blocking.

Today DetachedProcess keeps only the process number. hasExited asks kill(pid, 0) whether the number still exists and, if it does, reads /proc/<pid>/stat to tell a zombie from a running program. That assumes the number still means our program. If the adopter reaps it at once and the number is reused, kill succeeds and the stat file describes some other process, so we keep reporting "running" for a program that is long gone. The old comment even says the system reaps it, which is exactly the case where the number can be reused.

On Linux I take a pidfd right after the start. It refers to that process and nothing else, and poll marks it readable once the process has ended, whether or not it has been reaped. So hasExited polls with a zero timeout and never blocks. If pidfd_open fails with ESRCH, the program is already gone, and I record that so later calls return true. Any other failure, such as an older kernel, or a platform other than Linux, falls back to the existing kill and /proc check. I call the syscall directly because this glibc's <sys/pidfd.h> lacks C linkage for C++. The handle is closed in the destructor, and I delete copying so two objects never close the same descriptor. A small gap remains between the start and the open, and the code cannot close it.

A test should start a short-lived detached program, wait, and expect hasExited to become true. A long-running one should still report false.